The sim stream-fault tests still refer to the wire and register code through the old HX_WIRE and HX_REGISTERS spellings. The rest of the project is moving to real nested namespaces under halvex (halvex::wire, halvex::registers), so these tests no longer match the code they exercise and will probably stop building once the old names go. They should use the halvex namespaces and keep testing exactly the same behaviour.

The test file pulls in register names with `using namespace HX_REGISTERS` and reaches wire helpers through `HX_WIRE::`. It uses `decodeStreamHeader` to track packet order under reordering, and `kStreamLeaderSize`, `decodeStreamLeader`, `checkStreamLeader`, `LeaderCheck::Ok` and `sequenceNumberOf` to show that a reconnected host receives the cut frame again from its leader. Other code now spells these as `halvex::wire` and `halvex::registers`. Some constants also move into sub-namespaces, such as `packet_format` and `camera_status`. The old names probably go away, so this file needs to follow.

The fix is a plain rename. I switch the using-directive to `halvex::registers` and fully qualify each wire call with `halvex::wire::`. A `using namespace halvex::wire` would be shorter, but it could cause clashes with the `hxsim` and `hxsim_test` directives already in the file. It would also differ from the sibling tests, which qualify each use. None of the names used here are enum-style constants that moved into sub-namespaces, so only the prefix changes. Nothing in the test logic changes: the reorder fraction, the 5s read deadline and the expected sequence number 2 all stay. Passing tests are the evidence. They must still build and keep the same assertions, showing that the rename changes no behaviour.